The crash log prints script values while the heap may be locked or damaged. Printing a table today goes through the normal walk, which can build the table's chains and so allocate and change it. Crash reports need to show a table's leading entries, in normal walk order, without touching or changing the heap.

Today the only ways to walk a table are TableNext and the cursor walk. The comment on the cursor walk says its first step builds the chains of an unchained table, so using either from the crash log can allocate memory or change the table. That is the wrong thing to do while the heap may be locked or broken. I want a read-only peek next to TableRemove and TableNext. It fills caller-owned key and data arrays with up to `most` entries and returns how many it found. It must produce TableNext's order, so the crash text matches what the normal printer would show. It must never build chains, and a damaged chain ends the read early.

A fixed cap, kTablePeekMost = 64, keeps the caller's arrays on the stack, and I clamp `most` to it. A test should check several things: the crash-form text matches the normal text for chained tables and for tables never chained, whether filled in key order or another order; no heap calls happen; and the table's state afterwards is unchanged.